The feature tree view does not build against Qt 6, because it overrides viewOptions(), which Qt 6 dropped. We want the view to compile and behave the same under both Qt 5.15 and Qt 6. Selected rows should still keep their own text colour, half transparent in the active group, with no highlight fill, so the tree looks unchanged whichever Qt it is built with.

Today FeatureTreeView overrides viewOptions(). It takes the options from QAbstractItemView, sets HighlightedText to the text colour (active text at alpha 128, inactive text unchanged), makes Highlight fully transparent in the Active, Disabled and Inactive groups, and returns the copy. Qt 6 removed viewOptions() and asks for the options through initViewItemOption(QStyleOptionViewItem*) instead, so the override no longer compiles. I could put the palette tweaks in a helper and call it from two separate overrides. That body is short, though, so I keep one function and choose its signature and opening with QT_VERSION. The Qt 6 branch calls QTreeView::initViewItemOption and edits option->palette in place. The Qt 5 branch keeps the copy and the return, which sits behind its own guard. Both branches bind the same QPalette& p, so the colour code stays shared.

The header declaration needs the same guard, with override in both branches. The proxy model's QRegExp use is being made version-aware at the same time. I should check that drawRow still gets the tweaked palette under Qt 6. A test or a visual check should confirm that a selected row has a transparent highlight and the half-alpha text under both versions.